When the smoothness test follows a marker through a zoom and prints the marker's deviation, it gives only the total RMS and the maximum. A renderer that places pixel centres by another convention would show a constant offset, and that offset inflates the RMS. The result then cannot tell a steady shift from real jitter or wobble. The printout should also show the mean offset and the spread around it. That way a reviewer can judge smoothness on its own while the zoom moves through the different filter widths.

The marker tracker finds the marker's centroid in each frame and compares it with the ideal position. It accumulates squares_ for the RMS and worst_ for the maximum, plus backStep_ and stills_ for motion that goes backwards or stalls. print() reports the RMS, max, largest backward step and still frames. A fixed subpixel bias, such as half a pixel from a different pixel-centre convention, adds to every frame's deviation in the same direction. It lands in the RMS just as jitter does. That matters more now that the renderer samples each frame pixel at its exact fractional position. Its box width also grows steadily between a shrink of 1.5 and 2, and the test zooms through that range, from a 2.5 to a 1.3 pixel span. I want to see whether anything moves relative to a steady bias.

I'll keep running sums of the signed x and y offsets and of their squared magnitude. In print() I'll compute the mean offset and take the variance as the mean square minus the squared mean. I'll print its root next to the existing RMS along with the mean offset itself. Keeping only sums avoids storing every sample. Floating-point cancellation can make the difference slightly negative, so I'll clamp it at zero before the square root. With no samples, count_ is zero, so the means and spread fall back to 0 and there is no division by zero. The existing fields and the rest of the message stay as they are.

This is a diagnostic printout. If expectSmooth bounds anything, it probably still uses the RMS as before, so the output needs checking to confirm the spread stays small across the zoom.